The console tool answers every Abort/Retry/Ignore error report with Abort. On an unattended run, the first document that fails ends the whole command, and the rest of the work is not done. It also gives no way to keep the console quiet, and a long step shows no sign of progress. The run should skip a step that fails, keep going, and report at the end which steps failed, still ending with a failure status. A quiet mode should show only problems and the command's own lines. On a terminal, a long step should show a live counter.

Right now the console interaction prints errors and warnings on stderr and everything else on stdout. It answers AbortRetryIgnore with Abort and ignores waitProgress completely. An error report therefore ends the run: in the export code the guarded helper calls abortProgram when the answer is neither Retry nor Ignore. Retrying unattended would just fail again the same way, so Ignore is the only answer that lets the run continue. Answering Ignore alone would hide the failures, so I keep the first line of each report's text in a QStringList, in order, and expose it through skippedSteps(). The command can then list the skipped steps in its summary and still exit with a failure status. The first line is usually the error's headline, which is enough for the summary.

For quiet mode I add a setQuiet switch. Problem messages (Critical and Exclamation) and the info/error lines of the command itself still print. Ordinary messages, wait texts and the counter are dropped. The argument parsing elsewhere sets this from a --quiet option. For progress I write a single "\r"-rewritten line on stderr, holding the wait text plus done/total and a percentage. The constructor turns it on only when stderr is a terminal, since a redirected log would fill up with carriage returns. A setter lets callers and tests force it either way. The constructor therefore moves to the .cpp file.

The edge cases are what I need to get right. Any ordinary print, waitClose or abortProgram has to end an open progress line with a newline first, so no output gets glued onto the counter. A total of zero or less must not divide. The line is only redrawn when the integer percentage changes, and a new wait text resets that cached percentage. Tests should check the Ignore answer and the recorded first lines, what quiet mode suppresses, and that the progress line is terminated before the next message.